When a configuration look-up fails, the checker builds its message in two separate places: one for entries checked by type alone and one for entries with their own rule. Each repeats the same decision about when the read value is quoted before the reason. The wording should come from one place, so that both kinds of entry always report a failed look-up the same way and later changes cannot make them drift apart.

Today codeText maps a ConfReader result code, plus the expected type, to a reason phrase. Both checking paths call typedValue and, on anything but CONF_OK, hand add() a message built inline. That message puts the quoted value and a space in front of codeText's reason when the code is CONF_NOT_BOOL or CONF_BAD_FORMAT, and nothing otherwise. The condition and the concatenation are copied word for word at the two call sites. The only difference is that the rule-based path passes readAs as the type.

I want a single function that takes the code, the type and the value and returns the whole message. I will rename the current switch to codeReason so it keeps producing only the reason. A new codeText will wrap it and decide whether to put the quoted value first. I am keeping the two pieces apart rather than folding the value into the switch's cases. That way the reason table stays readable, and the rule about which codes mean "a value was read" sits in one line. Both call sites then shrink to add(key, codeText(code, type, value)), with readAs still passed on the rule path. Any other caller of the old two-argument codeText, if there is one, probably needs a look too, since the name now takes three arguments.

The output should not change. A test should pin the message for a non-bool value and a badly formatted value: quoted value, space, reason. It should also show that codes such as CONF_NOT_FOUND or CONF_REFERENCE_LOOP carry no quoted prefix, on both the plain-type and the rule-based path.